The database helper's generic entry points, `run` and `runWithoutConnection`, only hand back a `QVariant`. Every caller has to box its real result on the database thread and unbox it afterwards. A list of rows, for example, goes into a `QVariantList` and comes back out map by map, and work that returns nothing still has to return an empty `QVariant`. I want both to answer with whatever the callable returns, including nothing, and still pass its exceptions on to the awaiting coroutine. I also want one row-reading query that throws on failure, because `customQueryAllRows` quietly returns no rows and duplicates `queryRows`.

Right now `run` takes a `std::function<QVariant(SqliteConnection&)>` and passes it to `d->withConnection`. `runWithoutConnection` takes a `std::function<QVariant()>`; on the database thread it resets `d->connection`, clears `d->connectionPath` and calls the work. Both unwrap the future with `Impl::unwrap`. The type is fixed at `QVariant`, so the tests end up building a `QVariantList` of rows and turning each entry back into a map. Side-effect lambdas either return `QVariant()` or write their result into a captured `std::optional`.

The fix is to make both of them templates on the callable, returning `QCoro::Task<std::invoke_result_t<F&>>`. A template body has to live in the header, and the header cannot reach `d->withConnection` or `d->onDatabaseThread`, because `Impl` is private to the source file. So I am adding two non-template entry points in the source file. `startWithoutConnection` takes a `std::function<void()>`, and `startWithConnection` takes a `std::function<void(SqliteConnection&)>`. Each submits the job to `d->pool` through `QtConcurrent::run` and returns a `QFuture<std::exception_ptr>`. The job catches everything on the pool thread and returns `std::current_exception()`, or `nullptr` on success.

The header template can then probably wrap the user's callable in a `void` job that stores its result locally. It would await the future and rethrow any `exception_ptr` on the awaiting side, which is why the header now pulls in `qcorofuture.h`, `<exception>` and `<variant>`. I prefer this to registering metatypes or using `std::any`. Those would keep the type erasure visible to callers, and the aim is for the caller's type to survive untouched.

`startWithConnection` captures `d->currentTarget(true)` when the job is created on the calling thread, not inside the pool job, and opens it there with `d->open(target)`. That keeps the file the work runs against fixed at the moment of the call.

There are some edge cases in the template. The result type may be `void`, as with the test's `exec` lambda, so that case needs its own branch. The result may not be default-constructible, so storing it in an optional or a variant is safer than a default-built value. An exception thrown by `d->open` itself must come back the same way as one thrown by the job, and the `try` around `job(d->open(target))` covers both.

I am also removing `customQueryAllRows`. `queryAllRows` keeps its behaviour of logging and giving no rows by calling `queryRows` inside its existing `try`. `queryRows` and `queryFirstSelect` stop writing their own prepare, bind and step loops and use the connection's row helpers (`c.rows`, `c.first`). For that reason the `Row` alias probably moves next to `SqliteConnection`, whose header the helper header now includes. Other callers of `customQueryAllRows` or of the old `QVariant` signatures elsewhere in the project still need a look.

The tests should pin down several things. `run` should hand back a `QList<Row>` and an optional `RowTable` as they are. A `void` lambda should compile and run. Exceptions from the work should reach `waitFor`. For file names that leave the documents folder, `queryAllRows` should still give an empty list while `queryRows` throws `DatabaseException`. The existing schema tests should move from `customQueryAllRows` to `queryRows`.